Several Quadrelle test files each define their own near-identical test harness for building the module, setting params, running samples and reading lights or outputs. The copies have already drifted: one advances the frame count, another always passes frame 0. I want the test files to share one harness so behaviour stays consistent and new tests don't add yet another copy.

This file's Rig creates the Quadrelle from the plugin fixture, casts it, and offers connectAll, param, set, light, run, runThroughRefresh (running up to DISPLAY_INTERVAL minus displayCounter) and lit. It runs at 48000 Hz and always passes frame 0. The other test files carry their own copies. One adds a running frame counter with step, record and recordAll. Another wires every output and the V/Oct input in its constructor and adds volts. The duplication is the problem, and the drift in frame handling is the visible symptom.

I'll move a single harness into a shared test header under testing_support and alias Rig to it here, so the test bodies stay as they are. The shared rig has to be the union of what the tests call: param, set, light, run, runThroughRefresh, lit and connectAll for this file, and step, record and recordAll for the audio file. The pitch file probably still needs volts, or its callers need a look. Its constructor must not patch outputs, because this file expects outputs disconnected until connectAll. The pitch-input test can then subclass it, calling connectAll and connecting VOCT_INPUT. I need to choose one frame policy, probably incrementing, and check that no light or refresh test depends on frame staying 0. The existing tests should pass unchanged; that is what pins this down.